The "add Redmine task" menu action in the main window only shows a message saying support tickets aren't available in this version. Users need it to open the support-ticket form, already filled with the current screen's path and form name, so reports show where the problem happened.

Right now TfrmPrincipal::AdicionarTarefaRedmine1Click just calls MsgInformacao with a "not available yet" notice. There is a TODO pointing at ContextoTarefa(), which already returns a pair: the screen path and the form name. So the context is ready and only the form hookup is missing. I'll include the internal Redmine form header, build TfrmRedmineInterno with the settings loaded through TRedmineConfig::Carregar(), and pass it the two halves of the context through SetCaminhoTela and SetNomeFormulario. Then I show it modally with exec(). A stack object is enough, since nothing should outlive the dialog.

There is no maker development machine here, so I won't add any special mode. The form runs in ordinary mode, and I'll leave a comment saying so. The shipped settings file has to name the tracker server, and it must not carry an administrator key, because each site sets its own. A config test should pin down the server, the empty key, and the time limit read from the shipped file.